In the design test that checks common probes lie in every sequence of their group, a single-line `if` wraps a gtest `EXPECT_TRUE` with no braces. That likely draws an ambiguous-else warning. The test should build warning-free and behave exactly as before.

The loop in CommonProbesLieInEverySequenceOfTheirGroup reads every ReportRow. For gene "GA" it then checks that the 50-base probe starting at s avoids the skipped exon: either s + 50 <= 300 or s >= 500. Today that check is one unbraced line. gtest's EXPECT_TRUE probably expands into its own if/else. Putting it directly under a bare `if` is the usual trigger for a dangling-else warning, which is noise at best and breaks a build that treats warnings as errors.

The plan is to wrap the body in braces and keep the condition, the streamed `<< s` and the comment unchanged. Rewriting it as a combined EXPECT_TRUE(gene != "GA" || ...) would also silence the warning, but it obscures the intent and the failure message. Nothing in the test's logic changes, so no new assertion is needed. The test should simply still pass, with the same gene set and summary checks after the loop. Other tests that use the same unbraced pattern still need a look.